The index page of pictures gives no way to reach the station explorer when one has been made, so users cannot find it. When an explorer exists, the page should link to it and say what it offers. Also, the fallback text for an unknown output folder is misleading and should say the system cannot tell the working folder's path.

Today `header` builds the intro paragraph, naming the folder through `folder_text`, and ends it with "Click a picture to see it full size." Nothing on the page points to the explorer page, even when one is written next to it. The fix is to stop returning the paragraph straight away, add a second paragraph with an "explorer" class after it, and return both. The paragraph links to "explorer.html" through the existing `link` helper, but only when `h.explorer` is set, so pages built without an explorer stay as they are. `PageHeader` probably needs that new flag, and whatever writes the explorer page has to set it. That needs checking.

The empty-folder fallback in `folder_text` currently claims the path is too long to show. It probably comes up when the working folder cannot be found at all, so I reword it to say the system cannot tell its path. Tests should check that the link appears only when the flag is true and that the new fallback text is used.